Loading a file now keeps its rows in their compact form until something needs them, but sorting still has to give exactly the order the fully decoded entries would get, for every sort choice. If sorting decodes every row just to compare it, the saving is lost. If it compares the raw form carelessly, names with characters like Š, Ö, € or ë can land in a different place than before. The goal is that a freshly loaded list sorts as it does today and its rows stay undecoded.

After a load, the rows of the entry table probably sit packed. Each text slot is kept as its length byte and its scrambled bytes, followed by the number bytes, and a row is decoded into cells only when it is touched. SortEntries probably still reads every key through the decoding cell access. That turns the whole table back into decoded rows on the first sort, and that is what I need to stop. The keys have to come straight from the packed form, for example through a per-field text reader like TextOf, and rows have to move with permuteRows without being decoded.

The risk is ordering. The sort compares by Windows-1252, not by UTF-8 code points. Š is 0x8A in the code page, but U+0160 in UTF-8, which puts it after Ö. So any comparison on the packed bytes must agree with the code-page comparison the decoded path uses. Other things also have to keep their current behaviour: empty names, upper versus lower case ("anna" against "Anna"), prefixes ("Ann" against "Anna"), the euro sign, and the date key for the Termin sort.

The test should load a seeded random set of 400 entries into the state directly and run ReferenceSort to get the expected order. Giving every entry a unique Bemerkung of "#n" makes that order traceable. Then, for each choice from 1 to 6, it loads the same entries from a written file, sorts, and compares the Bemerkung column with the expected one. It should also assert that every row still has a packed form afterwards, so a sort that quietly decodes everything fails the test even when its order is right.